The receiver simulator can only behave as a rover. There is no way to run it as a base station, so a tool that handles RTCM 3 corrections or watches a base survey its position (NAV-SVIN) has nothing to talk to short of real hardware. Users need to start it as a base with `--base`, and set `--survey-in` and `--survey-accuracy`. The simulated base should stand still, survey its position, and once the survey is valid send RTCM 3 on lines whose output protocols include RTCM 3. Message rates should follow CFG-MSG or the CFG-MSGOUT keys, and a reset should restart the survey.

Right now a simulated receiver has a model of its navigation solution and a configuration that decides which messages go out on which line and at what rate. It can emit UBX and NMEA, and the health messages report the RF conditions and the receiver's own activity. ReceiverSettings knows about RTK, the generation and RF conditions. Nothing in it describes a stationary receiver that surveys itself in, and no line can carry RTCM 3. The configuration side only binds the UBX and NMEA protocol bits to the INPROT and OUTPROT keys.

I'll add a `base` flag and a survey-in settings struct to ReceiverSettings. The receiver gets a SurveyIn member and a Survey() accessor, so tests and the NAV-SVIN builder can read the survey's progress. Building RTCM 3 is not the same as building from state. The MSM messages belong to one epoch, and each one has to say whether more follow, so I'll give MoreMsmFollow its own helper. Due() will decide whether a message's rate puts it in this epoch. The rate counts from 1 in every epoch, the same scheme CFG-MSG (class F5) or CFG-MSGOUT give everything else. I'll leave out any separate RTCM timer so that rate handling stays in one place. I'll keep the RTCM 3 encoding in RtcmOutput.h rather than in this header.

There are edge cases. No RTCM 3 may go out before the survey is valid. It must go out only on a line whose output protocol mask includes RTCM 3, which is kProtocolRtcm3, 0x20. A reset must start the survey over. An MSM whose later siblings aren't due this epoch must not claim that more follow. The options parser must refuse `--survey-in` without `--base`, a zero survey time, a zero accuracy, and `--base=1`.

Other files change with this. The key table gets RTCM3X protocol keys and the RTCM_3X_TYPE message items, the decoder learns about RTCM 1005/1006 stations, and the UBX layouts learn NAV-SVIN. The options test should check that the base options are parsed and that bad ones are refused. Further tests should check that RTCM stops before survey validity and on lines without RTCM output, and that a reset clears the survey.